The struct that reports a text scan's result (bytes before the first zero byte, and whether an LF lies among them) breaks the project's naming habit: other types carry a T prefix. It should follow the same convention so the code reads consistently.

Right now `scanUpToZero` returns a plain `TextScan`, holding `length` and `holdsLineFeed`. Most other types I work with here carry a T prefix: `TReadBuffers`, `TGdsReader`, `TWordEntry`, `TWordEntryView`, `TConversionOptions`, `TConversionResult`. So `TextScan` stands out as a type without the prefix. I am renaming it to `TTextScan` and changing the function's return type to match. The fields, their comments and the scanning logic, including the little-endian branch, stay exactly as they are.

I prefer a clean rename over keeping the old name as an alias. The type is a small internal result, and an alias would only keep the inconsistency alive. Any caller that spells out the type instead of using `auto` or a structured binding will need the new name, so I still need to search for other uses. Nothing observable changes. A successful build plus the existing reader and trimming tests is enough, and no new test is called for.